A rolling caption line can scroll on by more than half its width while a correction rewrites the words just before the last ones still shown. For example, "…scheduler interviews that banner" becomes "service persona that banner backlog access for tomorrow". Today this is not recognised as a scroll, so the words that scrolled out may be lost. Such lines should count as scrolled on when only a word or two stand in front of the kept words. With three or more in front, the line should still not count.

Today `scrolledFar` accepts an alignment only when the kept words are more than half the words in `span`, or exactly half with at least three kept. In the banner case only "that banner" survives. The older words the correction replaced count against it inside `span`, so two kept words are not enough. Yet those replaced older words may just as well have scrolled out. The only evidence of a correction is the one or two new words sitting in front of the kept ones in the newer line.

I don't want to loosen the ratio against `span` in general, because that would let weak, coincidental alignments through everywhere. Instead I'll add a second, narrower way to accept. It requires at least two kept words. The first kept word must sit at most `maxCorrectionWords` (two) positions into the newer line. The kept words must also be more than half of the older words counted from the first match to the end. This measures the kept share only over the tail that is still shown, not over the words before it.

For this I need to know where the first matched pair lands in the newer line. `alignWords` already records `firstMatch` for the older side while it walks backward, so the last assignment is the earliest pair. I'll store the newer index beside it as `firstMatchNewer`, from `j - 1`. The existing early rejections stay: skip, `from` of zero, no matches, and a newer line no longer than `span`. The tests should pin both sides. The banner line with two new words in front must count as scrolled on. The same line with three new words in front ("service persona name") must not.